The fault-injecting test server can only act as though it holds a whole file. Its scripted body always starts at byte zero, so tests cannot serve a server-side file whose tail alone matters, for example a large file that a client resumes from far in. Range requests, the 206 Content-Range header and the 416 total should report the full logical size, with the scripted bytes placed at a chosen offset. Ranges that start before that offset should be refused.

Today `FaultServer::Answer` handles a range only when the status is 200 and `script.honourRange` is set. It reads the start from the Range header and compares it with `script.body.size()`. It answers 206 with `script.body.substr(from)`, or 416 once `from` is at or past the end. Every size it reports comes from the length of the body itself, so a script cannot stand for a large file without holding all of its bytes. I am adding a `bodyOffset` to the script, and the script struct has to gain that field. The logical size becomes `bodyOffset + body.size()`, and that value goes into both Content-Range headers. The slice becomes `from - bodyOffset`.

I see two ways to handle a start before the offset: pad with fake bytes, or refuse. I refuse with 416, because the server has no real bytes to send there. If a test needs bytes from zero, it leaves the offset at 0, which keeps the current behaviour. A start equal to the offset returns the whole scripted body. A start at or past the size still gets 416 with `bytes */size`.

While I am in this function I also change the chunk-size line. It now uses an ostringstream with `std::hex` instead of snprintf with `%zx` into a fixed buffer, which needs `<sstream>`. The hex text stays the same. A test should check that a resume inside the offset window gets the right tail and a Content-Range against the full size. It should also check that a range below the offset gets 416 carrying the logical total.